A document with many pictures packed into one long paragraph can stall the window. Qt's reader goes back over the paragraph so far for each picture in it, so the cost grows with letters times pictures. Such documents should be refused up front, as other oversized documents already are.

DocumentLimits caps paragraph length, distinct formats and style declarations, but nothing accounts for pictures. For each picture, Qt's reader walks back over its paragraph so far. That costs about 15 ns a letter in a 100,000-letter paragraph and 120 ns in a million-letter one. A picture earlier in the paragraph weighs about as much as 9 letters. So paragraphChars alone does not bound the work: ten pictures in the longest paragraph the guard lets through, or tens of thousands of pictures in a short one, are both slow. I'll add pictureReach, a budget of 10,000,000 summed over the whole document, and pictureWeight = 9. The comment should record the resulting time, about a second and 1.6 s when loaded.

The guard in firstProblem already tracks `paragraph`. It needs a running count of pictures, reset wherever `paragraph` resets. For each opening img tag it adds the letters so far plus nine times the earlier pictures, and refuses past the limit with 画像が多すぎます. I'll expose the limit in Limits. Tests should pin the exact boundary, a line break not resetting the paragraph, a new paragraph resetting it, and reach adding up across paragraphs.